SAN parsing is declared in the game-records header, yet it is a move-text service that the book and the search could also need. Code that wants SAN should not have to depend on the game-record module. Move the declaration beside the other move-text functions, and update the records header comment to match.

Today the records header declares parseSanMove, which reads SAN or coordinate text against the live position. Its header comment lists SAN parsing first among its concerns. That places a move-text service inside the PGN and binary-game layer, even though MoveToText and ParseMove live in the move-generation header. I move the declaration beside ParseMove in movegen.h and note there that it is implemented in san.cpp. I then update both header comments: movegen now covers "coordinate and SAN move text", and records drops SAN parsing.

The same reorganisation renames InitTables to InitEngineTables, which seems to live in engine/engine.h. The records comment has to say InitEngineTables. Tests, fuzzers and benchmarks that call it need the engine include and the new name. The records sources that call parseSanMove probably need to include movegen.h and still need a look. The existing records tests should keep passing with no change in behaviour.